At large scale, a test run that writes the HTML report reaches a very high memory peak. The phases page is still being built while the report snapshot is taken, and both need about as much memory. The two should not overlap, so that large runs fit in memory.

Right now `run_tests_at_root` starts the phases page in the background with `phases.start` when html is on. It then does the coverage merges and goes straight on to the report snapshot. The page and the snapshot can therefore hold memory at the same time: the page's sources and runs alongside the snapshot's rows and line maps. At scale each of these is about as large as the other, so the peak is roughly double. I want to keep the page running alongside the merges, since it needs nothing from them. Then I want to block once the merges finish and before "==> report snapshot" begins. So I need a `wait()` on PhasesPage that returns once the page is made or has failed.

`wait()` must not throw. An error stays stored and is raised later in `write_html_report`, which keeps today's error path. If nothing was started, `wait()` should return at once. For the waiting to free anything, the worker also has to drop what it read ahead (`made->ahead.reset()`) before it signals. The existing comment needs updating to say why the order matters. A test should check that `wait` returns after both success and failure, and that a failure still surfaces from `write_html_report`.